The check for whether a string is a plain http or https URL currently sits in the networking layer, next to the libcurl protocol options. Code that only needs to validate seed-file servers or command-line URL lists must therefore depend on networking. This check should be a platform-level URL utility that such code can use without pulling in networking.

Today IsWebUrl lives in net/web_protocols alongside the libcurl protocol restrictions. It rejects strings without "://", then splits the rest with platform::SplitUrl and accepts only scheme http or https with a non-empty host and a port above zero. None of that logic touches libcurl; it leans entirely on platform's URL splitting. So I am moving it into a platform web_url unit under the platform namespace and keeping the behaviour exactly as it is. web_protocols then keeps only the curl options, drops its platform/proxy include, and gets a header comment that says so.

Callers have to follow the move. The seed-file fuzzer and AllWebUrls in the command-line code call platform::IsWebUrl and include platform/web_url.h. Their core/ includes move to the new release/ and run/ directories at the same time. Other users of the old header still need a look. Existing tests should stay green. A direct test could pin that URLs without "://", non-web schemes, an empty host or a zero port are rejected.